The Windows path helpers that combine and canonicalize paths read their output buffer with wcslen after the shell call. If the call leaves that buffer unset, the read runs over undefined data. They should always give a clean, predictable string or a failure.

CombinePaths and CanonicalizePath each declare a fixed wchar_t buffer of MAX_PATH on the stack, hand it to PathCombineW or PathCanonicalizeW, and then take wcslen of it to build the u16string. The buffer starts out uninitialized. The return value is checked, but if a call reports success without writing a terminator, or writes only part of the buffer, wcslen can run past the end and pick up garbage. The code comment says these functions take and give at most MAX_PATH characters, so the buffer size itself stays as it is.

The smallest fix is to zero-initialize each buffer at its declaration. Then every read finds a terminator within the array unless the API fills all of it. I'm not adding extra length checks or switching to the newer PathCch APIs, because that would change behaviour and platform requirements. A test should check that ordinary inputs still combine and canonicalize as before, and that over-long input to CanonicalizePath still gives nullopt.